The title scanner takes a "lead year" argument and a "found year" out-flag that do nothing. Its only caller always passes "no year" for the first and never reads the second. Inside the scanner there is also a second, unused way of attaching a year that opens the name. The post-pass in the reader already handles that case, e.g. "(1987) Silver Coast". The duplication makes the year rules hard to follow and invites the two paths to drift apart. The scanner should have only the inputs it really uses, and every name should read exactly as it does now.

Right now `Read` declares a local `found_year`, calls `Scan` with `kNoYear` as `lead_year`, and never looks at `found_year` again. Inside `Scan`, `found_year` is set when a year word is met, and `lead_year` is consulted in two places that only run when no year follows the title. In one branch, a lead year forces the form to `Form::kFilm` and becomes `r.year`. In the plain case it becomes `r.year` directly. Because the caller always passes `kNoYear`, neither branch can fire from `Read`. Both parameters are dead weight, and `Scan` needs a forward declaration only because `Read` sits above it.

The real handling of a year that opens the name is the bracketed-year post-pass in `Read`. It only applies when no year was found after the title, the title has at least two words, and the opener is a bracketed year not followed by "www". It also requires that the rest of the title would not itself start somewhere later under `TitleStart`. Because it is judged on the title the reading leaves, a second run gives the same answer. The `lead_year` branches in `Scan` are a looser, unconditioned version of the same idea. I want one rule, not two, so I drop the parameters rather than wiring them up or giving them defaults. Keeping them would suggest a second supported path whose behaviour differs from the idempotent one.

Concretely, `Scan` will take only the words, the start index and `highest_year`. The `lead_year` branches go away, as does the `found_year` assignment. I'll move `Read` below `Scan` so the forward declaration can go, and put a short comment on `Scan`. I still need to search the project for any other caller of `Scan` that passes a real lead year or reads the flag. If one exists, it has to move to the `Read`-style post-pass or be rethought, not silently lose its year.

Since the intended outcome is unchanged behaviour, tests should pin that down. "(1987) Silver Coast" should still give the year at the bracketed word, a start one word later, and `kFilm` when the form was plain. A title with a trailing year should keep that year and end before it. An opening "(1987)" followed by "www" should not be taken as the year. Running the reader on its own output should give the same reading.